The level-solid test only checks collision through the global solid() helper, which reads whatever level is being played. To use it, the test has to save the whole game state and set levelIndex. The test should ask a given level directly whether a point is solid. It should not depend on global play state or on the game-state header.

Right now LevelSolidTest builds a SavedGameState, sets levelIndex to 2, and calls solid(5, 5). That works only because solid() looks up levels[levelIndex]. So the test is tied to global game flow just to probe one level's collision image. Its include of the game-state header is there for that reason. Elsewhere the shell is moving to pass nowMs() explicitly and to use a GameFlow header. A level that answers isSolid for itself fits that direction. Calling levels[2].isSolid keeps the test about the level object alone, so the saved-state guard and the levelIndex assignment can go.

The edge cases stay the same. The test still swaps in a 10×10 opaque black surface and expects (5, 5) to be solid. It then clears collisionImage to nullptr and expects the point not to be solid and nothing printed to stdout. Finally it restores the saved surface. I still need to check whether anything in this file uses other names from the game-state header, and whether the GameFlow header provides what remains. Any other callers of solid() probably need a look too.